The converter that turns our Markdown help text into the HTML behind the help PDFs handles too little. All lists come out flat, so an indented sub-list merges into its parent. Fenced code blocks are treated as ordinary paragraph text. There is no way to start a chapter on a new page. The contents table always lands after the first top-level heading, switched on by a caller flag. Authors need nested lists, code blocks shown verbatim, a `[PAGEBREAK]` marker and a `[TOC]` marker that places the contents exactly where written. Without these, the help manuals cannot be laid out properly.

Today `Converter` tracks one open list through `listTag`, a single "ul" or "ol". `listItem` closes that list and opens another only when the tag changes. `flushParagraph` wraps each item's gathered lines in a full `<li>…</li>`. A line that starts with a space while a list is open counts as a continuation. Indentation is never measured, so a two-level list either turns into one list or, when bullets and numbers alternate, into sibling lists. The contents are controlled by the `withContents` constructor flag. `contentsAt` is captured right after the first `<h1>`, and the table is inserted only when there are level-2 sections.

A nested list in HTML has to sit inside its parent's `<li>`. That means an item can no longer be closed as soon as its text is flushed. I'll have `listItem` write the opening `<li>` and leave it open. A `</li>` goes out only when a sibling follows or a list closes. I'll keep a stack of open levels, each holding its tag and its indent in leading spaces, which a small `indentOf` helper counts. For a new item, I first pop every level indented deeper than it. If the level that remains has the same indent but a different tag, I pop that too. Then I either continue at that level with `</li>\n<li>` or push a new list. `flushText` then emits only the inline text. Popping a level writes `</li></ul>` or `</li></ol>`. `closeLists` takes a depth but defaults to closing everything, which covers blank lines, headings, tables, notes and code blocks. I'm keeping a single stack rather than a recursive parser, because the converter is line-driven and stays that way. This still depends on `bulletRe` and `numberRe` matching indented lines. They run on the raw line, but I should check that the patterns allow leading spaces.

Fenced code blocks get their own reader that collects lines up to the closing fence. It escapes each line and joins them with newlines inside `<pre>`, so the spacing survives. The fence check has to come before the blank-line branch, and the code block reader consumes the blank lines inside the block itself. An unterminated fence runs to the end of the input, and the returned index then simply ends the loop. While I'm here, I'll move the note handling out of `run` into its own function with the same output. With that, the three block readers, table, note and code, sit together at the top of the loop.

`[PAGEBREAK]` sets a flag, and the next heading picks it up as `style="page-break-before: always"`. I'm attaching the break to the heading rather than emitting an empty element, because chapters begin with headings. `[TOC]` records `contentsAt` at the point where it appears, and only the first one counts. The flag disappears: the table is inserted whenever a marker was seen, even if that yields an empty table when there are no sections. Headings lose their special `contentsAt` role.

`markdownToHtml` loses its bool, so the PDF tool now calls it with the Markdown alone. The manuals probably need `[TOC]` and break markers added, or they lose their contents. The tool's style sheet also needs a `pre` rule with a monospace font and a light background.

Converter tests should pin down the following. Two-level lists produce properly nested markup with matched `</li>` tags. A ul/ol switch at the same indent starts a new list. Code is escaped and keeps its line breaks. The page-break style lands on the following heading only. The contents appear exactly where `[TOC]` stood. A separate test can confirm that both built help PDFs exist, are well-formed, and have many pages.